A dataset bookmark names its record only by the engine key plus the physical record number. Once a record is deleted and a later insert reuses its slot, an old bookmark leads to the new record as if it were the old one. GotoBookmark, BookmarkValid and the view-position count then treat the wrong record as the bookmarked one, and CompareBookmarks calls two different records equal. A bookmark should name exactly the record it was taken on. When that record is gone or out of the view, the bookmark should report so, and the cursor should fall back to the nearest record.

Today GetRecord stores the engine bookmark, which is the index key (or the slot in natural order), and after it a u32 physical record number. InternalGotoBookmark goes to the key and checks whether the current record's number matches. If it does not, and the order is not natural, it reads that slot under a ReadSectionGuard. If the slot holds a live record, it builds that record's current key and tries again. BookmarkValid, CountViewPosition and CompareBookmarks all identify the record by the number alone.

The cause is that a slot number is not an identity. After a delete, the next insert can take the same slot, and every check in this file would accept the new record. The record already carries a record ID that no other record of the table ever takes, so the bookmark has to carry that ID as well.

I'll add the ID as a second u32 after the record number and make the tag size a named constant of 8 bytes. SetBookmarkSizeFromCursor and EngineBookmarkSize then use that constant instead of the literal 4, and kBookmarkRoom grows by the same amount. I could extend the existing follow-the-key logic in this file to compare IDs as well. I'd rather move it into the data file as GotoBookmarkedRecord, which takes the key, the number and the ID and returns whether the cursor is on that record. The data file is the place that now tracks a "between records" position: when the record has gone, or another user moved its key, the walk should continue from the bookmark's old place. That state lives in the data file, and a dataset-level retry with GotoBookmark could not set it. It also means this file no longer needs lock_guards.h, since the read section and record pin were only used by the removed fallback.

On the dataset side, a single helper, GotoBookmarkData, reads the tag and returns the engine's bool. InternalGotoBookmark calls it and ignores the result. BookmarkValid becomes just that call. The old ReadCurrentRecord step there probably goes away on purpose, because copying the record out would end the "between" state. CountViewPosition uses the returned flag when ViewPlace is available, and otherwise its walk matches on both number and ID. CompareBookmarks falls back, after an equal engine comparison, to comparing the number and then the ID as u32 values.

Edge cases to keep in mind:
- A new record has no ID yet. GetRecord writes 0 for both fields when there is no current record, as it did for the number before.
- Natural order still works through the same engine call. The old shortcut for natural order, for a zero number and for a number beyond PhysicalRecordCount now has to be handled inside GotoBookmarkedRecord; that still needs a look.
- A bookmark taken before this change has the old size, so the existing size check rejects it. That is the intended refusal.

A test should delete a record, insert one that reuses its slot, and check four things against the old bookmark: BookmarkValid returns false, GotoBookmark lands on the nearest record, Delete and Edit are refused there, and the position count returns -1. It should also check that a record whose key another user changed is still found through its bookmark. Finally, it should check that CompareBookmarks orders two bookmarks with the same key and number but different IDs, and returns 0 only when they are identical.